Refreshing a form should not build a fresh damage list every time it presents to the host, and callers that only read a form's surface have to keep working once reading a surface needs non-const access. That includes the test fakes and backdrop surfaces. Refresh runs often, so a needless copy each time adds up.

Form::Refresh copies whatever Surface::TakeDamage hands back into a local std::vector<QRect>, then passes it to m_host->Present when the form is visible and the list is non-empty. I am changing the surface so that it keeps its damage buffer and hands out a reference to it, probably to stop the per-refresh allocation. Refresh should then bind that result as a const reference rather than copy it. The reference only has to last through the Present call. TakeShownTextsChange runs after Present, so it should not disturb the reference. I still need to check that nothing inside Present draws on the surface and changes the buffer while the host reads it.

The same surface work makes the read paths non-const, probably because they now settle pending state as they go. So the const Form::surface() accessor becomes a mutable one returning Surface&. That carries into the callers. The test fake's surface pointer must become a non-const pointer, and Surface tests that only read a backdrop or a plain red surface must declare it non-const. A test should confirm that Refresh still presents exactly the accumulated damage once, and presents nothing for an empty list or an invisible form.